The journal window's list of readings builds every row's texts as soon as a search, spread or month is chosen, and it does so for every matching reading, even those far below the visible area. As the journal grows, listing gets slower and uses more memory, and typing in the search field lags. The list should produce a row's texts only when that row is actually shown. Everything the user sees and does must stay the same: newest first, the shortened note, the reading id behind each row, Return to focus the list, and Delete with confirmation. The journal tests must still pass.

Today the journal window finds its list as a QTreeWidget named "listeJournal", sets four columns, and fills it from `entrees_`, a vector of entries kept as listed. Each reading becomes a tree item whose texts are computed up front. The note column goes through `debutDe`, which simplifies the note, cuts it at 60 characters, backs up to a space when that space lies past half the limit, and adds an ellipsis. That work scales with the number of matching readings, not with the number shown. It is the cost the task describes.

My plan is to keep the widget but make it a QTreeView, and give it a model owned by the window. The model holds the entries and answers `data()` only for the indices the view asks about. The control factory's `Liste` genre therefore creates a QTreeView. `FenetreJournal` stores the model next to `liste_`. `remplirListe` takes the entries by value and hands them to the model. The window's own `entrees_` goes away. I could also cache item texts or fill the QTreeWidget in batches, but both still create one item per reading. A model is the usual Qt answer here, and it removes the duplicate copy of the entries. The signals change with it: `currentItemChanged` becomes the selection model's `currentChanged`, `itemActivated` becomes `activated`, and the Return handler checks the model's `rowCount()`. `debutDe` probably belongs with the model now, since the model is what produces the note column.

The test file drives this window through the tree-widget API: `topLevelItemCount`, `topLevelItem(i)->text(3)`, `data(0, Qt::UserRole)`, and `setCurrentItem`. None of these exist on a QTreeView, so the test has to read through the view's model. I'll look the list up as a QTreeView. I'll add two small helpers: `lignes()` for the row count and `cellule(i, colonne, role)` for a cell's data, with Qt::DisplayRole as the default role. `chercher` then collects column 3 through `cellule`. The deletion test selects the first row with `setCurrentIndex` on index (0, 0) of the model. The test's include changes from QTreeWidget to QTreeView.

Several things must keep working through the model. Column 0 must still return the reading's id under Qt::UserRole, because the edit test reads the id that way. The note column must still return the shortened text, and the check that the note starts with the first row's text, minus any trailing ellipsis, still has to hold. Setting the current index programmatically must fire `choisirLigne` through the selection model, as `setCurrentItem` did before. Otherwise Delete acts on nothing. Delete still reaches the list through the event filter installed on `liste_`. After a confirmed deletion the model must drop the row, so the count falls by one. A refused deletion must leave the count unchanged.

The tests should pin down the same behaviour as before, now seen through the model. With Ctrl+J the window opens, the newest reading comes first, and that reading can be found by a word of its note and by a card's name. Its id can be read from the row. A refused Delete shows one message box and keeps every row. A confirmed Delete removes exactly one row, and afterwards the journal can no longer read that id.